When the import macro fails while an XS file is being converted, the private Excel instance is quit while the workbook created for that conversion is still open. Excel then has unsaved work to ask about, so the quit can hang on a prompt or leave the process running. After a failed import, the add-in should release our interface object, the added workbook should be closed without saving, alerts should be back on, and only then should Excel be quit. The user should still see exactly one error message.

Today a failing IMPORT_XS run is reported to the user with a message box such as "File not found". Alerts are restored, and the Excel instance is quit. The existing failing-import test checks the message text, that display_alerts is true again, and the number of Quit calls. It never checks what happens to the workbook the conversion opened. So the quit can reach an instance that still holds a dirty, unsaved workbook, and that is the situation where Excel wants to ask the user something.

I want the failure path to unwind in the same order as a clean conversion would. First, Application.Run calls QVSetFunctionInterface with a null dispatch so the add-in drops its reference to our object. Next, Workbook.Close is called with SaveChanges false on the added workbook. Then DisplayAlerts is put back to true, and last comes Application.Quit. Closing the workbook inside the quit step is less reliable than this, because it depends on the alerts state and on Excel's own prompting behaviour. Clearing the interface first also keeps the add-in from calling back into a host that is being torn down. The conversion code probably needs this cleanup moved or added on the error branch; that still needs a look.

The test should fix the exact order of the log entries after the IMPORT_XS run. The clear call passes the null dispatch followed by 29 missing arguments, and the test should expect nothing else to appear between these calls. It should also check that no non-add-in workbook is left open in the instance, so add-in books are excluded from the count. ExpectQuitAndLetGo should confirm the instance is released. The user must still see exactly one message box, so the cleanup adds no prompt of its own.